The UI sheet tests repeat themselves. The search sheet tests and the wizard sheet tests each have their own copy of the helper that puts a file or folder into the test store as a registered item. The copies differ only in the kind they register. The shared fixture header also builds its own offscreen QApplication instead of using the project's common one. I want one place that registers an item, file or folder, for every sheet test. I also want the sheets to start the application the same way the rest of the tests do, so the helpers don't drift apart.

Right now the shared test header's application() function builds its own static QApplication. Before constructing it, it sets QT_QPA_PLATFORM to offscreen and uses argv "ui_sheets_tests". There is already a kelvane::test::widgetApplication() in support/WidgetApplication.h, so application() can just return that. That way only one place decides how a widget application gets made in tests. I'll keep application() as a thin wrapper so the existing callers, like the fixture's SetUp-style code, don't have to change. I should check that widgetApplication() also sets up an offscreen platform, because these tests depend on that.

The duplicated part is registerFile in the search sheet tests and registerFolder in the wizard tests. Both make a store::RegisteredItem with a random Uuid, a bookmark from SecurityScopedBookmark::createBookmark, a kind of "file" or "folder", an isFolder flag, the current time and the filename. Both then insert it into container_->mainContext() and save. Since container_ lives in the shared fixture, a single registerItem(path, isFolder) there can replace both. The kind string is "folder" when isFolder is true and "file" otherwise, so the two can't fall out of step. For that the header needs RegisteredItem.h, SecurityScopedBookmark.h and <filesystem>. At the call sites, registerFile(x) becomes registerItem(x, false) and registerFolder(x) becomes registerItem(x, true). The existing tests stay as they are: registering counts in the search sheet, and register-all reports in the wizard. Those tests check that nothing changes in behaviour.